Numeric constants are currently told apart by how they are written rather than by their value, so a query like "2 + 3 = 5" or "2.5 * 2 = 5" may not be proved. A number should be its value. Equal results must be treated as one constant, whether written whole or computed from reals, so these equalities are refuted as expected.

Right now, when an Integer or Real term is turned into a constant, its name comes from the term's own printed text via RPrint, and its symbol kind comes from its class. So an integer 5 and a real that evaluates to 5 become separate constants with different names and kinds, and superposition cannot identify them. I name the constant by its value with FormatReal(N) instead. I also pick the kind from the value: Integer when N equals std::floor(N) and |N| is below 2147483648, Real otherwise. The bound keeps huge whole values from posing as int-range integers. That needs <cmath>.

I could normalise the text afterwards, but building the name from the value is simpler and avoids the const_cast. I still need to check that FormatReal prints a whole real like 5.0 the same way as the literal 5. The tests should show that both "2 + 3 = 5" and "2.5 * 2 = 5" are refuted, and that the second is not counter-satisfiable.